The directory guard used in these tests can return to its starting directory either on demand or on destruction, but only the destruction path is needed. Temporary-directory handling is also being unified across tests and benchmarks. The guard should stay minimal: restore only when destroyed.

Today DirectoryGuard opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC when it is constructed. It exposes a public restore() that calls fchdir on that descriptor. Its destructor calls restore() and then closes the descriptor. Alongside this, the benchmark is dropping its hand-rolled mkdtemp and remove_all code in favour of a shared temporary-directory helper. With that, there is probably no caller left that needs to jump back to the original directory before the guard goes out of scope. I still need to search the file to confirm that restore() has no users.

If nothing calls it, I fold the fchdir into the destructor, inside the existing descriptor_ >= 0 check, and delete restore(). I keep the fchdir result in a [[maybe_unused]] variable so unused-result warnings stay quiet. The guard stays non-copyable. If open fails, the negative descriptor still means the destructor does nothing, as before. The <utility> include looks like it is only leftover, but I should confirm nothing else in the file needs it before dropping it. Existing tests that change directory inside a guarded scope should still pass, because the working directory is restored at scope exit.